A comment's text is held in memory as full UTF-16 even when every character is below 256. A comment at the text length bound therefore costs twice what it needs to. The shared strings already keep such text at one byte per character. Comment text should be stored the same way: narrow where it can be, UTF-16 only when a character above 255 appears. It must read back exactly.

Today ReadRichText fills a std::u16string. Without runs it assigns the t text. With runs it reserves RichTextUnits(item) and appends each part that RichTextParts hands out, so the whole text ends up as UTF-16 in TXc12Comment::FText. The parts come one at a time because the reader may hold long run text deflated, and I want to keep that property: never materialise the whole text as UTF-16. So the output becomes a TCompactText, the same compact form the SST uses. ReadRichText reserves RichTextUnits(item) with the narrowness RichTextNarrow(item) already computes, then appends part by part. RichTextNarrow, TXc12DataSST::Wide, MakeEntry, GetText and WriteParts all repeat the same per-unit loops, so they move to shared AllUnitsNarrow, NarrowUnits and WidenUnits helpers. NarrowUnits has to keep WriteParts' std::logic_error for a part that is not narrow as told.

The edge that matters is a unit above 255 late in the text, such as the last run's last character. The up-front narrow check must catch it, or appending would fail partway. The header comment and declaration change with the signature. Comment readers and tests now compare FText.Str(). A test should cover plain, run and deflated-run texts, both Latin-1 and with a euro sign, and check Wide() and the exact text read back.